The start-up benchmark's "bare" baseline is meant to show what a plain Qt main window costs to bring up. Today it shares the program's full application set-up, so whatever that set-up costs is charged to the baseline as well as to the real window. That hides the program's own start-up overhead. The bare window should carry only the build, the platform, the Fusion style, four menus and the same size.

Right now main calls program::SetUpApplication(app) before it looks at the first argument, so both the "ziduvo" window and the "bare" window go through it. The file's comment even says the baseline uses "the same application settings". Whatever SetUpApplication does also lands in the bare timing. Probably that includes the window icon, which the program is now trimming to a single 48 pixel image because decoding the larger ones lengthens every start. As long as that work sits in both branches, the difference between the two runs can't show it. My fix is to call SetUpApplication only on the Shop path, after the bare branch has returned.

The bare branch still has to look like the program's window, or the comparison stops being fair. The one setting I want to keep there is the Fusion style, which I set through QStyleFactory. I'm assuming SetUpApplication sets Fusion too; that needs a check. I'll rewrite the header comment so it says exactly what the baseline keeps. A useful test is to run both modes and confirm that each window still quits once it is exposed, and that bare mode never reaches SetUpApplication.